Some SQL dialects support struct literals like {'a': 1, 'b': x} and field access on a parenthesised expression, a call result or a subscript, such as (expr).field. The parser accepts these, but the formatter cannot print them yet. They should print back as valid SQL, and generic child traversal should reach the inner expressions.

The expression variant now has two new alternatives, FieldAccess and StructLit, and the parser can produce both. This file has two per-node dispatch points. The first is the printer's node overloads, which write SQL text. The second is the children visitor, which uses an if-constexpr chain over node types and calls opt on each child ExprPtr. Nothing in this file handles the new nodes yet, so I add an overload for each and a branch for each in children. Otherwise printing and tree walks break for them, or silently skip their subexpressions.

For FieldAccess I print the base with expr, then a dot, then the field through ident, so quoting stays consistent. The parser only builds FieldAccess over Nested, Function, Subscript, FieldAccess or StructLit, so the base should already print unambiguously. For StructLit I emit the keys verbatim, because the key is stored exactly as written, either a name or a string literal. Fields are joined with ", " and each key is followed by ": ". In children I visit the base and every field value.

Tests should round-trip (a).b, f(x).y, nested field access, an empty {}, and a struct literal with a mix of quoted and bare keys.